Checking whether a package is encrypted is slower than it needs to be. Whenever META-INF/manifest.xml is present, the whole manifest is parsed as XML, even though most manifests never mention encryption data. For ordinary UTF-8 manifests that contain no such mention, the check should return "not encrypted" without parsing. Results for every other manifest must stay exactly as they are now.

Right now `encrypted` finds ENCRYPTION_PART in the zip and then calls `read_part`, which parses the manifest into an XmlPart. Only after that does it walk each root child's children looking for a Manifest-namespace "encryption-data" element. So every unencrypted package with a manifest pays for a full XML parse just to learn that nothing is there. My plan is to read the raw bytes through `package.zip.read` and look for the literal "encryption-data" substring first. If the substring is missing, no element with that name can exist, and the function can return false before parsing. If it is present, I still move those same bytes into `XmlPart::parse`, so the namespace-aware check stays the one that decides and nothing is read twice.

The catch is encoding. A UTF-16 manifest would not contain the ASCII substring even when the element is there. So I only trust the shortcut when the data looks like UTF-8: at least two bytes, neither of the first two zero, and a first byte that is not 0xFF or 0xFE. Anything else falls through to the full parse, so it behaves as it does today. A read failure returns false, which matches what the old code returned when the part could not be read.

Tests should cover four cases: a UTF-8 manifest without the element, one with it, a UTF-16 manifest with it (still detected), and a manifest that mentions "encryption-data" only in text or under another namespace (still false).